The robust tape decoder finds pulses only by zero crossings. On recordings whose path from tape has changed the pulse shape, for example a steep high-pass that makes long levels sag back and overshoot, crossings misplace or lose bytes. The decoder should also find the level steps (edges) when the leader's shape calls for it, and keep the heavy per-sample work off the decoding thread.

Today the conditioned block that the pipe hands over carries the filtered chain samples, their levels, a count, and end and read-error flags. The crossings are found later, on the decoding thread. I want an edge detector to run on the same samples. The conditioning thread is the right place for it, so the two threads share the per-sample work. So each block gets room for the edges found in it, plus a count. The detector can produce at most m_nCount + 2 events per block, so the buffer is sized to that. When edges are off, which is when the surveyed channel is decoded and its leader looks square enough, the buffer stays empty and costs nothing.

The pipe has no idea whether edges are wanted, so Start takes a bEdges flag ahead of the fill function. It resizes m_edges to nSamples + 2, or to 0. Every caller has to pass the flag: the decoder passes m_bEdgesOn, and the existing pipe-order tests pass false. The block header now includes the crossing-event type. Tests should pin down that edges land on the steps of a high-passed square wave and that the detector choice yields each byte once and in order.